The vertex-shader tests in this file are grouped under the suite name "GLSLVertexShader". The parameterized suite beside them is called "GlslangVertexShader", so the naming is inconsistent. Anyone filtering tests, for example with a --gtest_filter pattern on the Glsl prefix, misses the plain suite or has to remember two spellings. Rename the suite so it uses the same mixed-case "Glsl" spelling as its neighbour. Every test should keep its name, body and assertions unchanged, and all of them should still run and pass under the new suite name.

Today this file defines several plain TEST cases under the suite identifier GLSLVertexShader. They check that the default material vertex shader prints its sections in order, that the shared structs declare their arrays, the builder's defines and block numbers, that defines add only their own pieces, and that the builder reprints after its defines change. There is also a reflection test that compares the ShaderData block layout against glslang's reflection and expects a size of 6352. Alongside them sits a value-parameterized suite, GlslangVertexShader, instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Combinations. The two suites spell the shading-language prefix differently, one all caps and one mixed case.

Nothing is functionally broken. The need is consistency. Test filters and reports key on the suite name, so a pattern such as *Glsl* picks up the parameterized suite but not the uppercase one. The project's wider identifier style probably prefers treating acronyms as words, but that is inferred, not something I can confirm here. The narrowest fix is to change the suite token in each TEST macro to GlslVertexShader and leave every test name and body alone.

I could rename the parameterized suite to uppercase instead. That would change the INSTANTIATE_TEST_SUITE_P line and the TEST_P fixture class, which may be referenced elsewhere. It would also move away from the mixed-case style that the fixture name already uses. Renaming only the plain suite touches just the macro arguments, and no class or fixture depends on them. I also keep GlslVertexShader distinct from GlslangVertexShader. GoogleTest requires that a suite name not be shared between TEST and TEST_P, so merging the two into one name would fail at runtime.

All six TEST macros in the file need the new suite name. Missing one would leave a stray GLSLVertexShader suite, which defeats the purpose. The comment above the reflection test does not mention the suite name, so it stays. Outside this file, CI scripts, filter lists or documentation might name GLSLVertexShader explicitly, and those still need a look. I also need to check that no other test file defines a GlslVertexShader suite with a fixture, because that would clash.

No new assertions are needed. Coverage holds if the same tests run and pass under the new name, with all expectations untouched. That includes the section ordering, the absence of "tex2D(" without textures and of "inverse(" for the POM-only case, and the 6352-byte ShaderData size from reflection. Listing the tests should show GlslVertexShader with all six cases, plus the Combinations/GlslangVertexShader instantiations unchanged.